Saving scan results and the timer state currently happens in a way that can stall the feeds window. Saves should run in the background so the window stays responsive. Each save should still be completed on the UI side. A save left unfinished when the window closes must still be completed before the program exits.

The TfrmFeeds constructor attaches itself to session_ as the view and clears the cancel flag. The destructor abandons any running scan and detaches the view. Nothing tells the session that saves may go to a worker, so saves are probably written on the calling thread. I want the session to hand the write to a worker and report back when it is done. The completion callback runs on that worker, not the GUI thread. So it must not touch the window directly. It should queue FinishSave onto the window's thread with Qt::QueuedConnection. A QPointer guards it twice: once when the worker fires and again when the queued call runs, because the window may be destroyed between the two.

In the destructor, only when this window is still the session's view, I clear the callback with an empty function before detaching. A save still on its worker is then finished by the next blocking save, which is exit's. The session side still needs a look. SetBackgroundSaves and FinishSave have to be added there. The session must accept an empty callback and then fall back to blocking saves. A test should check that a save started just before the window closes is not lost. It should also check that FinishSave never runs on a destroyed window.